The case-file parser in the tests turns UTF-8 text into UTF-16 with its own small decoder. That decoder assumes the bytes are well formed. Malformed input, such as a stray continuation byte, an overlong form, an encoded surrogate or a sequence cut short at the end, is either decoded into wrong units without any complaint or fails deep inside with an out-of-range error. Case files with invalid UTF-8 should be rejected with a clear message. The decoding should also agree with the reference codec the other tests now share, so there is one notion of "plain UTF-8" across the suite.

Today the parser's AppendUtf8 picks a length from the lead byte's range alone. Anything at or above 0xF0 counts as four bytes, and everything under 0xE0 and not ASCII counts as two, so bare continuation bytes and F8–FF are treated as leads. It masks the lead with 0x3F >> extra and shifts in the following bytes without checking that they are 10xxxxxx. Overlongs, surrogates and code points past U+10FFFF go straight through into the output. text.at(i + k) only catches a sequence that runs off the end, and it throws std::out_of_range with no hint of which case text broke.

Other test files are moving to a shared reference codec, where ReadUtf8 returns the units plus a count of replaced maximal subparts. Rather than harden this local loop, I want to reuse that codec. I keep a thin helper, AppendText, which calls ReadUtf8 and throws std::runtime_error("invalid UTF-8: " + text) when anything was replaced. I considered letting U+FFFD through, but case files are authored input: a replacement there is almost certainly a typo, and failing loudly beats a test that quietly checks the wrong string. The new name also keeps this helper from being confused with the testing::AppendUtf8 the other files used to pull in.

Both call sites change: the literal runs between braces, and the repeated piece after '*'. The numeric escape branch is left as it is. A test should pin that a well-formed case file, including one with four-byte characters, parses to the same units as before. It should also pin that a lone continuation byte, a truncated trailing sequence and an encoded surrogate each throw runtime_error with the offending text in the message.